In the channel table, a frequency edit that is in progress gets cut off whenever the port closes. The table is unlocked at that point by setting the fixed counts again, even when they are unchanged. Also, when the first key typed into a new edit cannot belong to the text, that key ends the edit, and the keys after it go to an editor that is already closed. Instead they should start a fresh edit. An edit in progress should survive a fixed count that does not change.

Right now SetFixedRows and SetFixedCols always call EndEditing before they pass the count to m_core. The table gets unlocked each time the port closes, so an unchanged count still kills the running editor. I'll return true early when n equals GetFixedRows or GetFixedCols. Nothing changes in that case, so leaving the editor alone is correct. A different count still ends editing, because cells may become fixed. The core has its own test, which probably checks that setting the current count keeps focus and selection and causes no repaint. The widget-level check is that the edit survives the port closing mid-edit.

In EditCell, m_editor is assigned the new CInPlaceEdit without any check. If the first key cannot be part of the text, the editor hides itself during construction, yet m_editor still points at it, and later keys are routed to a closed editor. I'll keep the editor in a local and store it only if it is not isHidden(), so the next key starts a new edit. I should confirm that a hidden editor still frees itself. Tests should type a rejected first key followed by digits and check that a new edit opens with those digits.